The program's window classes still carry generic names such as TForm1, TForm2 and TForm3, and their headers live in files like Unit1.h and Unit2.h. The accessors in ProgramWindows follow the same pattern (Form1, Form2). Headers for shared controls and the headless driver sit flat in their directories. Anyone reading the tests has to remember which number is the testing window and which is the main window. Every window should be named after what it is, and the headers grouped sensibly, so the code reads on its own. The behaviour must not change.

The self-test file refers to the testing window as TForm2. It holds it in a local reference in the layout test and in the reset test, and it calls TForm2::acceptsPersonalDataChar statically in the key-filter test. It also includes the tab scroller from framework/TabScroller.h. The fixture it builds on returns that window through form(), and the main and result windows through mainWindow() and result(). These read Form2, Form1 and Form3 from programWindows().

The problem is only naming. "TForm2" says nothing about the window being the testing window. The project is moving to descriptive class names: MainWindow, TestingWindow, ResultWindow, SplashWindow, AppendicesWindow and AboutWindow. The ProgramWindows members become mainWindow, testingWindow and so on. Control headers move under framework/controls/, and the headless driver moves under driver/harness/. Once the class and header are renamed, this file no longer compiles. So I retype the two locals and the static calls to TestingWindow, and I point the include at framework/controls/TabScroller.h. Keeping a TForm2 alias would let this file build unchanged, but it would keep the meaningless name alive. A clean rename across all callers is simpler to read.

Everything else here stays as it is. I keep the form() helper name because the tests use it heavily, and its return type changes in the fixture. The test names, the expected rectangles such as 755×600 for tc1, the variant captions and the key-filter cases stay byte for byte the same. They are the evidence that nothing moved. The fixture header, the program-start test, the skin-sheet tool and the state-screenshot scenario all need the same retyping and new include paths. Other references to the old names, such as build files listing sources and any remaining Unit*.h users, probably need a look too.

One thing does change at run time: ClassName() now returns the new names. The program test that lists the component classes must therefore expect "SplashWindow", "MainWindow", "TestingWindow", "ResultWindow", "AppendicesWindow" and "AboutWindow", in that order, with the splash window still as MainForm. For this file, the existing assertions passing unchanged is the test. A build failure would point to a missed rename.